The box scaler's vector path has no test coverage for clean whole-factor reductions. Those are the cases where each box starts exactly where the previous one ends and every running sum is read once. We need tests showing these give the same bytes as the plain path, across every leftover size of a vector group, so the vector path can be reworked safely.

The vector scaler widens each source byte to 16 bits, adds up box rows into column sums, and turns those into running sums per pixel. For each destination pixel it then reads two running sums from a column table. That table is padded so no group of up to 16 columns needs a bound check. I am reworking this path to use dedicated 256-bit and 512-bit widening loads and a gather that shifts neighbouring boxes into place. A reduction by a whole factor is the regular case that this layout mostly speeds up, and the existing tests probably do not pin it down on its own.

The test loops over factors 1, 2, 3, 4, 5, 8 and 15 and over destination widths 1, 7, 8, 9, 17 and 33. The source is width×factor by 3×factor noise, with a fresh seed for each case. Each case goes through ExpectEveryPathPlain, so every path must match the plain bytes. The widths straddle group sizes, which leaves a remainder of 1, 7, 8 or 9 columns in the last group of 16. Factor 1 covers the one-pixel box. I release each source once its case is done.